Nothing checks that the system symbol tables we ship actually load for every device model we ship. If a model's system symbol data is missing or malformed, users only find out when they open a project for that model and standard system symbols such as SM_RUN fail to resolve. We want an automated check over every shipped model that would catch this before release.

The existing symbol-table tests run against SymbolTableFixture with hand-built tables. They cover lookups and row edits well, but they never touch the real data files installed next to the program. CSymbolTableCollection::LoadSystemSymbols takes a device model and reads that model's system tables. The models themselves come from CDeviceTypeCollection::LoadDeviceTypes. Neither of these is exercised against the built program directory, so a bad or absent file for one model goes unnoticed. I could add one more fixture case for a single model, but that would miss exactly the per-model gaps I'm worried about.

I'll write a plain TEST that points ProgramFolder at TESSARO_BUILT_PROGRAM_DIR through its ScopedOverride, loads every device type, and asserts that at least one loads so the loop can't pass on empty data. For each model it loads the system symbols, checks that there are two tables, and confirms SM_RUN resolves to address SM0 in a table marked IsSystem. The model name goes into the failure message so a break points straight at the model. The test file needs the CDeviceTypeCollection header. The build probably also needs the TESSARO_BUILT_PROGRAM_DIR definition for the test target, and I still need to check that.